When saving a firmware image, a write that only partly succeeds (for example on a full disk or when a file size limit is hit) can go unnoticed. The truncated file then replaces the original. Saving should fail with the real reason rather than silently commit a short file.

Today `FirmwareImage::save` opens a QSaveFile with plain WriteOnly and pushes `chunk` through `write`, treating any count other than `chunk.size()` as failure. The trouble is that QIODevice buffers by default. `write` then usually reports the full size because the data only landed in the device's buffer. The real system write happens later, at commit time, and a short write there can pass unnoticed, so the truncated file replaces the original. I want to open the file Unbuffered so each `write` goes straight to the system and its return value reflects what actually reached the file.

Once writes are unbuffered, a short count is not necessarily an error. The system may accept part of the data, and the next call then either writes more or fails with a meaningful `errorString`. So `flush` should loop, advancing an offset and retrying the remainder. It should only call `cancelWriting` and throw `LoaderError` when `write` returns zero or negative, and it should keep the reason captured before cancelling. A test should simulate a partial write followed by failure and check that the original file survives and the error carries the reason. Where possible, it should also confirm that partial writes which later succeed still produce a complete file.